On fine grids the vorticity confinement force overwhelms the flow. Its strength is one fixed constant whatever the cell size, so on a large grid (around 1024 by 896, for example) it amplifies one-cell wiggles, and a short pour turns speckled and much faster than it should within about a second. The pour should look about as smooth as it does with no confinement at all. The force should behave exactly as it does today on the default 201 by 201 grid and on coarser grids, and weaken only on finer ones. The shader and software solvers must still agree.

Today both `PlainKernels::addBodyForces` and `FastKernels::addBodyForces` use `VORTICITY_STRENGTH` directly. The plain version multiplies the normalised curl gradient, rotated, by that constant times the cell's curl. The fast version copies the constant into `BodyForceConstants`. `CPUSim::applyVorticity` passes only the fields, the cell sizes and `dt`. Nothing ties the strength to the grid. The curl of one-cell wiggles grows as cells shrink, so on fine grids the force pumps energy into noise at the smallest scale.

The constant was presumably tuned on the default grid, so I don't want to change it or the behaviour there. Instead I'll add a function that maps cell width and height to a strength. It returns `VORTICITY_STRENGTH` exactly, not approximately, while cells are no smaller than the default's 1/201. Below that it shrinks in proportion to the finer side. A 1/804 width with a 1/100 height should give a quarter of the constant. A 1/64 by 1/150 cell should keep full strength, so coarser and non-square cells are untouched. I'll pass the strength into `addBodyForces` as a new argument instead of computing it inside each kernel. That keeps one rule in one place, and the plain and fast kernels cannot drift apart. Scaling the constant globally or smoothing the curl would change the default grid's look, and I don't want that.

The interface comment and signature, both kernel implementations and `CPUSim::applyVorticity` all have to change. In the plain kernel the local `confinement` vector clashes with the new parameter name, so I'll rename it. The shader path probably needs the same scaled strength too. I'll add a 260 by 24 case to the whole-step comparison, which is finer than the default across its width, to catch any mismatch between the two solvers. Where the shader side takes its strength from still needs a look.

For the tests, I'll subclass `FastKernels` so that its `addBodyForces` forwards a strength of zero. That gives a yardstick solver with no confinement. Then I'll run twelve 0.05 s pour steps at (0.5, 0.25) on a 1024 by 896 grid, once with the real kernels and once with the yardstick. For each run I'll measure roughness as the summed absolute discrete Laplacian of the density over the total density, and also the top speed. The confined run should stay under twice the yardstick's roughness and under 1.2 times its top speed.

A second test should pin the rule itself. It should check exact equality at 1/201 by 1/201 and at 1/64 by 1/150, and a float-equal quarter at 1/804 by 1/100. The test file will need the fast kernels and step sequence headers.